The program can talk to a measurement box, but all it shows is the raw text of the replies in the receive display. There is no way to poll a set of channels at an interval, read the values off as numbers, see each channel's latest value and statistics against its limits, follow them on a chart over time, or save them. We want a "Messwerte" window for that. It should open from the receive display's context menu or with Ctrl+M, know whether a box is connected, and also hear everything the box sends.

Today Form1 builds a ReceiveDisplay and passes it to BoxLogic twice in BoxViews: once as the place where received text goes and once as the display itself. Received text has one destination, the display, so nothing else can hear it. A measurement window has to listen in while the display keeps showing everything. I put a ReceiveTap in that slot. It wraps the display, passes the text on, and can take a listener. The display stays the second view, so anything that needs it as a display is unchanged. The tap is a unique_ptr member built right after the display, so it exists before BoxLogic takes a reference to it.

The window itself I create lazily. openMeasureWindow builds a MeasureWindow the first time it is asked and hands it the exchange, the state, the clock, the message boxes and the file dialogs. After that it only shows, raises and activates it. At that first call it also sets the tap's listener to forward text to the window. Until the window exists, received text goes only to the display. The window is a Qt child of the form, held as a raw pointer rather than a unique_ptr, so it gets the form's parent relationship and window icon. That brings an ordering problem. The window measures through m_box and m_state. Children are deleted in ~QWidget, which runs after the members are destroyed, so the window could outlive the box logic. The destructor therefore deletes it explicitly first, using std::exchange to clear the pointer. closeEvent also calls shutDown on it after the exchange's shutDown, so a poll that is still running ends quietly, the same way other waiting handlers do.

Connection state: the window should poll only while a box is connected. I add a second slot on Connection::changed rather than reuse the one that updates ConnectionControls, so each slot keeps one job. It reduces the state to Connected or not and keeps that in m_connected. It forwards only real transitions, which std::exchange detects. The window is created late, so openMeasureWindow passes it the stored m_connected at once. It would otherwise miss a connection made before it opened.

Entry points: there is a separator plus an action labelled texts::measureEntry() on the display menu. That needs DisplayMenu to expose its menu(), which is probably already the case and still needs a look. There is also a Ctrl+M QShortcut limited to the window context. Both go through openMeasureWindow, so a second use just brings the existing window to the front. The header gains forward declarations, openMeasureWindow, and a measureWindow() accessor that tests can use. texts gains the German strings. DisplayMenu's save-as now goes through a shared saveAsking helper, which the window's readings export can probably reuse.

Edge cases: opening the window twice must not add a second listener or build a second window. A connection that flips to the same phase, or through intermediate phases that are not Connected, must not restart measuring. Closing the form while a round is running must not touch a BoxLogic that is already gone.

Tests should check several things. The display still shows received text with the window open. The window hears that text once it exists. Opening it while connected gives it the connected state. Ctrl+M and the menu entry return the same window. Destroying the form mid-measurement is clean. A separate benchmark redraws 16 channels of 10,000 points and fills an hour of readings, printing timings and memory. It asserts nothing.